When the application starts an external program or opens a document on this platform, two things go wrong. First, the parameters string is not split the way a Windows command line is. Only spaces separate words, tabs do not, and backslashes before quotes are not honoured. Second, failures are mostly invisible: a missing program or a working folder that cannot be entered usually still reports success. Launched programs are also never collected when they exit. The parameters should be read with Windows command-line rules, and any start that cannot happen should report false.

Right now ShellExecute runs /bin/sh -c with a small script. The script cds into the first argument, sending errors to /dev/null, then shifts and execs the rest. The params string is split by a hand loop that treats only spaces as separators and double quotes as grouping toggles. A backslash is just an ordinary character, so a quoted argument containing a literal quote cannot be expressed, and tabs end up inside words. After posix_spawn returns, the code calls waitpid with WNOHANG once and treats an exit status of 127 as failure.

That check is a race. It only catches a failed exec if the shell has already exited by the time the parent looks, which it usually has not, so "command not found" normally comes back as true. The failed cd is worse: its error is discarded and the program runs in whatever directory the host happens to be in. A child that outlives that single WNOHANG call is never reaped, so every successful launch leaves a zombie behind. The child also inherits every descriptor the host has open, plus its signal mask and ignored signals.

I'll drop the shell and spawn the program directly from an argument vector: the file first, then the words of params. The splitting moves into a helper, SplitCommandLine, that follows the Windows startup rules. Blanks and tabs separate words, and quotes group and are dropped. For 2n+1 backslashes before a quote it emits n backslashes and a literal quote; for 2n it emits n backslashes and the quote toggles grouping. Backslashes not followed by a quote are kept as they are. Keeping the shell and only fixing the script would still leave errors flowing through exit codes. As I understand glibc's posix_spawn, it returns only after the exec has succeeded or failed, so a direct spawn turns a missing program into a return code. I use posix_spawn_file_actions_addchdir_np so an unreachable directory fails the spawn instead of being ignored. A bare name (no slash) goes through posix_spawnp so $PATH lookup still works, matching what the shell used to do.

In the same place I add addclosefrom_np from descriptor 3, so only the standard streams reach the child. I also reset the signal mask to empty and every signal to its default. Both _np calls probably need a fairly recent glibc; the build targets need a check. Every init has a matching destroy on each path, and any nonzero rc before the spawn returns false.

For reaping, a detached thread per launch blocks in waitpid on that pid and retries on EINTR. If the thread cannot be created, std::system_error is caught: the program still runs, and the call still returns true, since starting it was what was asked. Whether the host ignores SIGCHLD or reaps with waitpid(-1) anywhere still needs a look, because either would steal the status from this thread. The Services interface comment should now say what params means: blanks separate, double quotes group, and a backslash before a quote makes it literal.

Tests should pin down the splitter directly. Cases include tabs as separators, empty quoted words, escaped quotes, "a\\\"b" versus "a\\\\\"b", and trailing backslashes with no quote after them. For ShellExecute itself: a nonexistent program returns false, a nonexistent directory returns false, a bare name found on PATH returns true, and a launched child does not linger as a zombie after it exits.